The gold mine mini-game has no creator registered alongside the sawmill, farm and windmill games, so a MINIGAME_GOLDMINE building has nothing to launch. Players should be able to start and play the gold mine mini-game like the others.

RegisterMiniGames builds a vector pairing each eMiniGameType with an OGame::MiniGameCreator produced by NewGame<T>, then loops over it to register each creator. Only MINIGAME_SAWMILL, MINIGAME_FARM and MINIGAME_WINDMILL are listed, so requesting the gold mine type finds no creator. With the OGoldMineGame class in place, the fix is one more entry in the same table using NewGame<OGoldMineGame>, plus the include for its header. I prefer this to a special case elsewhere because the table is the single place every mini-game is registered. I keep the entry between farm and windmill, which appears to follow the enum order. Whether duplicate registration is guarded probably still needs a look.

Tests should create the gold mine through the normal registry path and confirm a game object comes back. The test harness gains a SoundRowsPlayed helper that returns the rows of a world's sound table played since the last call. Tests can use it to check which gold mine sounds fire.